The test-only log capture helper sits among the production schema/base sources and in the global namespace. It also carries its own temp-directory and file-reading code. It should live with the other shared test support code, in its own namespace, so test helpers stay apart from shipped code.

Today LogCapture is included as "schema/base/LogCapture.h". It makes its own directory under /tmp with mkdtemp, removes it with std::filesystem::remove_all in the destructor, and has a static read() that streams the file in. That work probably repeats what the test support folder already offers through TempFolder and readFile. So I am moving the header to support/LogCapture.h and wrapping it in namespace test_support. m_path comes from m_folder.file("test.log"), dir() returns the folder's path, and text() flushes the log and then calls readFile. I am also adding a small contains() helper.

m_folder is declared before m_path, so it is built first and the initializer is sound. Cleanup now depends on TempFolder's destructor, which I should check. Dropping the static read() could break a caller, so I need to search for any use. Every test that includes the header has to switch its include and qualify LogCapture with test_support::, including the DebugDump fixture member. The existing assertions on log text already cover the behaviour.